The root view's detail page is still handed a services property called "detailServices", while the detail page is moving to a per-page context object. Rename it to "detailPage" to match the sibling page properties like sendPage and mePage, so every caller and the QML agree on one name.

createRootView starts with router, windowStyle and themePreference. It then seeds every page or layer property name with a null QObject so that a page without its services shows nothing. After that it merges in the caller's `services`. One of those seeded names is still "detailServices". The app now builds a DetailPageContext for the detail page and passes it under "detailPage", and the screenshot tool's stage does the same. The old default name no longer matches what callers insert. The default has to follow the rename, otherwise "detailPage" is not pre-seeded as null, and "detailServices" lingers as a dead property.

This is a rename of one name in the default list. The loop and the rest of the order stay as they are. The header comment listing the property names changes with it. The QML root view probably declares the property as detailServices, so its declaration and its uses need a look. A test should check that the detail page renders blank when no "detailPage" object is given. It should also check that the page loads when one is supplied.